Saving The Vexa settings can silently destroy the existing settings file. If the file holds something that does not parse, or is far too large, saving throws its contents away and writes fresh settings over it. Loading and saving also read the file with no size limit. Settings that cannot be read should be preserved before anything replaces them, and they should never be overwritten.

Right now `VexaSettings::load` calls `loadTextFile` on the config file with no size bound. `save` handles things more crudely. If `existsAsFile()` is true, it opens a `FileInputStream`, reads the whole stream and parses it. A failed open does return false, but any text that fails to parse, or is not a JSON object, falls through to a new `DynamicObject`. The atomic write then replaces the user's file, so a damaged or oversized settings file is lost for good. The read also has no limit, so a huge file, or probably something that is not a regular file, gets read in full.

I'll make both paths use the bounded `loadTextFile` with `documentLimits::settings.maxBytes`. In `save` I'll have it report a `ReadProblem`, and only parse when there is no problem. When the result is not an object and the problem is anything other than `missing`, the file goes through `moveDamagedDocumentAside` first. If that returns an empty `juce::File`, `save` returns false and writes nothing. A missing file still just gets fresh settings. I'm not reusing the existing `FileInputStream` check, because it cannot tell "too large" from "readable". Since the new read claims the name `text`, the serialised output becomes `written`. The library's config merging needs the same treatment, so it should use the same helper too. Tests should cover these cases: an oversized file and a file with garbage JSON each end up kept under another name, with new settings written in place; a file that cannot be moved aside makes `save` fail and stays byte-identical; a missing file is simply created.